Win32 error codes such as ERROR_NOT_SUPPORTED are defined separately in the crypt32 and file-API headers. A translation unit that includes both gets duplicate definitions. Each error code should be defined once, so any mix of platform headers compiles together.

Today the crypt32 header defines ERROR_INVALID_DATA, ERROR_FILE_EXISTS, ERROR_NOT_SUPPORTED, ERROR_BUSY, ERROR_CANCELLED and ERROR_INVALID_PASSWORD as constexpr DWORDs next to its CRYPT_E_ codes. The file-API header defines ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED again. If both land in the same scope of one translation unit, the second ERROR_NOT_SUPPORTED is a redefinition and compilation fails. The generic ERROR_ codes are not crypto-specific, so keeping them in the crypt32 header also forces unrelated code to include it. The pinentry header seems to include WinCrypt.h only to get ERROR_CANCELLED.

I drop the ERROR_ constants from both headers and keep only the CRYPT_E_ codes in crypt32. I don't guard each copy with #ifndef-style tricks. The generic codes probably belong in the shared kernel32 Windows.h, and I still need to confirm that every removed name, with the same value, is available there. The pinentry header then includes only Windows.h. I also need to check every user of these names so each still sees a definition. A compile test that includes the crypt32, file-API and pinentry headers together should pin this down.